serigen now replaces the files the model later reads (each event file and the list of events to follow) as a whole: it writes a temporary file beside the target, closes it and renames it over the old one, and then appends later records. The floor program still rewrites every file in place, so it no longer does the same work as serigen. The comparison between the two then measures the wrong thing. The floor should write those files the way serigen now does, and the scratch files as cheaply as possible, while its output stays the same.

Today the floor writes the temp*.fls files and the event files through one helper, `write_file`. It opens an existing file with "r+b", reopens it with "w+b" through `freopen` (or simply opens with "w+b" when the file is missing), turns buffering off and writes the bytes in one `fwrite`. The comment justifies this as serigen's "unknown" status: the file is opened in place and replaced when written, which on ext4 costs less than a plain truncating open. The chain list `event/events_to_follow.txt` is opened once with "wb" before the loop, and each line is written and flushed with `fflush`.

That matched serigen while serigen wrote in place. It no longer does for the files the model reads. The first records now go to `<name>.serigen-tmp` beside the file, that file is closed with its errors checked and then renamed over the target, and later records are appended. A floor that truncates in place skips a create and a rename for every event file. It would look cheaper than any correct program could be, so the event files and the chain list have to follow the new scheme.

I am splitting the helper by purpose rather than keeping one path for everything. `replace_file` opens `path + ".serigen-tmp"` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything in one `write`, closes it and renames it over the target. The event files go through it. The temp*.fls files are scratch files that nothing reads back as model input, so putting them through a rename would make the floor dearer than it needs to be. `rewrite_file` handles them: one `open` without truncation, one `write`, then `ftruncate` to the new length so a shorter content does not leave old bytes behind. Raw descriptors replace stdio because the unbuffered `FILE*` only added overhead, and a shared `fail` helper replaces the repeated `perror`/`exit(2)` pairs.

The chain list is the subtle part. Serigen replaces it when the first record goes out and appends after that. So the descriptor starts at -1. On the first path the first line goes through `replace_file`, and the renamed file is then opened with `O_WRONLY | O_APPEND`. Each later line is a single `write_all`, which takes the place of the old `fwrite` plus `fflush`. At the end `::close(chain)` runs whatever the value of `chain`; with no paths at all it is called on -1, which I expect only to return an error that is ignored.

Edge cases. `O_EXCL` means a `.serigen-tmp` file left behind by an earlier crash makes the floor stop with status 2 rather than overwrite it, so the working directory probably needs to be clean before a run. `O_NOFOLLOW` refuses a symbolic link at the final path component. A short `write` counts as a failure, which is acceptable for these sizes. The console output is untouched: it is still copied from the reference `stdout` around the "... created" lines, and "Normal ending" still goes to stderr. `evt_info.txt` is still opened with "ab" as before. The harness changes in the session support, a file size limit, a closed stdout and a lock on `evt_info.txt`, exercise serigen itself, and I still need to check whether any of them reach the floor.

A test should run the floor against a finished reference run. It should check that every event file and `events_to_follow.txt` match the reference byte for byte, including the CR LF endings and the 73-column padding of the chain lines. It should also check that no `.serigen-tmp` file remains afterwards, and that temp1.fls, temp3.fls and temp5.fls end at exactly the length last written, even when they already held longer content.